The initial sale prices sync source does not follow the project's usual formatting. Its includes are out of order, and several statements run past the line width the rest of the code keeps to, notably the long SQL query constructions. Sibling files in the import engine and its tests have the same drift. I want the source brought in line with the common style: includes sorted and long statements wrapped. Behaviour and the SQL sent to the database must stay exactly as they are, so that later diffs stay readable and a formatter check passes cleanly.

Right now the file includes engine/run/DatabaseActivity.h before engine/copy/DbSynTools.h, which breaks alphabetical order. In SyncInitialSalePrices, two query constructions put their SQL literals on very long lines, with the continuation literals aligned far to the right. The first is the select of kartoteki_magazynowe cards with no matching ceny_sprzedazy row. The second is the INSERT INTO CENY_SPRZEDAZY inside the per-template try block. The logic is fine. The cause is plain style drift, probably from edits made without running the project's formatter. The neighbouring import, test and fixture files show the same over-long lines and unsorted includes, so I am treating them together in the same way.

I will only reflow. I swap the two includes so the engine paths sort alphabetically. For the select, I move the QStringLiteral onto its own line under the db::Query constructor. For the insert, which sits deeper in the nesting, I break right after the opening parenthesis so that every argument fits. I could split the SQL into more or shorter literals instead, but that risks changing the query text. I keep each literal intact and only move where lines break between arguments, so the concatenated SQL, including its embedded newlines and spacing, stays byte-for-byte identical.

There is one edge case. Reordering includes can expose a header that quietly relied on something included before it. So DbSynTools.h now coming before DatabaseActivity.h needs a compile to confirm that neither depends on the other's order. No new test is needed, because nothing observable changes. The existing InitialSalePricesTest cases should pass unchanged: cards missing their default price get the template rows, and the log lines are as expected. If the project runs a formatting check, it should pin the result by reporting no further changes on these files.